Error, crash and info messages that go to the configured error file are written through the host C library rather than through our file layer. When no error file is set, they go to the host's standard error, not the file layer's. So this output misses what the layer provides for other file access: location handling, encodings and its own standard error stream. I want these messages opened, written and closed through the file layer, with the layer's standard error as the fallback, so all debug output takes one path.

Right now, write_error_file_message opens g_error_file with btk_fopen. It uses mode "w" on the first open and "a" after that. If there is no file, or the open fails, it falls back to btk_get_stderr(). It writes the header, the cut message text and a newline with dbg_fprintf, then closes the file or flushes stderr. There is already a pfa_write path for file-layer streams, but for a non-null file it only writes through a PfaWriter that the file layer must install. If none is installed, the text is dropped silently. The message writer never uses that path anyway.

I will drop the PfaWriter seam. In its place I will add a small open/close pair in kw::diag. It opens with pfa_fopen_file_vers(name, mode, PFA_VERS_OWN) and disposes with pfa_dispose. The message code then only handles a vex_file* and writes through dbg_pfa_fprintf, which probably goes through pfa_write. A null file now means the file layer's standard error, flushed after each write. If pfa_get_stderr() itself returns null, it still falls back to the btk stderr, so output is never lost before the layer is ready. The explicit flush at the end goes away because pfa_write flushes. The file layer has to register real stream methods (fputs, flush) for the standard file system and the stdio location, and set up streams when the layer is set up. Otherwise pfa_fputs has nothing to call.

Tests should check these points. The first message truncates the error file and later ones append. g_first_open is cleared only after a successful open. An error file that cannot be opened falls back to the layer's stderr with the full header and text. Each kind produces its exact header line.